The window's end-to-end health test begins by simply connecting. It never checks what happens when the server picked at connect time is silent. In that case the window should say the server is not answering yet, give up on it once its handshake is overdue, and bring the tunnel up through another server. The route events should show the failed first attempt before the successful second one. This path is what users hit when their first choice is down, so it needs to be pinned end to end and run before the existing scenarios on the same tunnel.

Today the test waits for the window to go idle, records the direct routes, clicks `vpnButton` and waits for `connectedAndIdle()`. The first connect is only a setup step, and it assumes the chosen server answers. The `stagesSince` helper turns each stored route event into "serverId stage" and nothing more. That is enough for the later mending checks, but it cannot tell a first attempt from a second, or a failed one from a successful one.

I want the first scenario on the tunnel to be a silent choice at connect. I ask the script through `operate` to make nl-ams-1 silent with "fail-server nl-ams-1 silent", then click connect. The window should first show a status detail containing " пока не отвечает. ". It should then end connected and idle through some server other than nl-ams-1, and the probe should return 204. The client log should record "toggle connect backend server=nl-ams-1 ok=false". The backend log should contain "=== CONNECT FAIL: no handshake within 15 s of the tunnel's start". Reading that file needs `backendLogPath()`, so the test pulls in backend_log.h. Afterwards I send "heal-server nl-ams-1" so the later scenarios start from a healthy stack. `connectedAt` is still taken after this block, so those scenarios keep their starting point.

For the route events I extend `stagesSince` with an optional `withAttempts` flag instead of writing a second helper. With the flag set, each entry also carries "attempt=N ok=B", taken from the event's details and its ok field. Existing callers keep the plain "server stage" form, so nothing downstream changes. I cannot know ahead of time which server ends up carrying the tunnel, so I read it from `tunnelServer()` and build the expected strings from it. The "connected" event may be stored a little after the window reports idle, so I poll until "<through> connected attempt=2 ok=true" appears rather than reading the events once. Then I check that "nl-ams-1 connect attempt=1 ok=false" is present and comes before "<through> connect attempt=2 ok=true".

The health tracker changes alongside this. Until now, `rxStalledSeconds` ran from the first reading that saw unanswered sending to the last reading of any kind. A single packet followed by quiet therefore grew the stall window indefinitely. That could probably make a healthy tunnel look suspect in the "idle tunnel is never suspected" step that now follows. The window should instead end at the latest reading that saw sending while nothing came back, so `_lastSteadyMs` gives way to an "until" timestamp. A truly silent server still keeps the window growing, because WireGuard retries its handshake every 5 s once data has gone unanswered. The header comment should say this.

There are edge cases for the tracker's unit tests. A server-initiated rekey, where the confirmation crosses a reading boundary, must stay healthy. A lone send followed by a long quiet must open no window that grows. Quiet after unanswered data must hold the verdict where it stood rather than let it drift. Sending again long afterwards, still unanswered, must be judged from the first send, which reaches Dead.

Finally, the file's header comment lists the scenarios in order, so the silent choice at connect goes at the front of that list. What the e2e test must pin down: the status text, that the tunnel avoids nl-ams-1, the probe result, both log lines, and the order and attempt numbers of the route events.